Sound files can fail in ways the operator is never told about clearly. A large non-WAV file labelled RIFF makes the header reader walk it chunk by chunk. WAVs with absurd channel counts or sample rates pass the start-up check but then fail in the player. The decoder's English error text reaches the operator without any Chinese explanation. The start-up check and the player should agree on what plays, with readable reasons.

ReadWavHeader currently loops with no bound. It seeks to each chunk header, reads eight bytes, and jumps by the declared size until it meets "data" or runs off the end. Garbage where a chunk header should be, such as zeros after "fmt ", turns into zero-sized chunks that it keeps stepping over. I plan to reject any header whose four bytes are not printable ASCII with a leading non-blank, and to cap the walk at kMaxWavChunks (64) chunks before data. Either case returns Broken with the byte position or the count. I considered reading the whole file and scanning it, but I prefer to keep reading only the headers, a seek apart. A test with a counting device can pin down that the reads stay few on a huge, mostly zero file.

ProbeSoundFile should refuse what the player refuses. I will put the limits in the header: at most 8 channels, and a rate from 1000 to 384000 Hz. The probe then reports a Chinese reason naming the offending value. OtherCoding currently returns before channels and rate are filled in, so I have to record both there too, or an ADPCM file with 96 channels slips through. A rate of 0 is skipped. I will add tests for the 8/9/96 channel and 500/384000/768000 Hz edges. MediaErrorReason maps known decoder messages to Chinese and keeps the English text in brackets. That needs a table and tests, and the player code probably needs a look to call it.